The string builder has two faults. Find ignores a match that starts inside the text but runs into the blank spare area. The classic StringBuilder this one follows counts such a match, so code ported from it gets 0 where it expects a position. Separately, a view of the builder's own text taken with vista() cannot be handed back to TheString, Append or Insert. When the text grows or is shifted, the source gets freed or overwritten. Both should work: appending, inserting or assigning the builder's own text or part of it, with or without growth, must give the expected string.

Find today reports the first match only when it lies wholly within the used text. The spare area past the text is blanks. A search for "b " in "abcABCab" therefore returns 0 even though the final "b" is followed by a blank. I want the rule to be that a match must start within the text but may run into the spare blanks. That turns the "b " case into 8, and "B  " ignoring case into 8 as well. A lone " " still returns 0, because it can only start in the spare area. The header comment on Find needs to say this, and I am renaming the test to match.

Edge cases for Find come from where the spare area is. After Remove(5, 3) the three vacated characters are spare blanks again. So "B " should be found at 5, and " " from start 5 must not be found. A builder whose capacity equals its length has no spare area, and "b " must return 0 there while "b" still returns 2. A ChunkSize of 2 with "ab" gives that case. An empty builder must return 0 for " ". A start index past the text returns 0, and a compare value of 2 must still raise error 5.

The second problem is aliasing. vista() points straight into buffer_. Append, AppendNL and Insert may need more room, and then asegura calls cambiaCapacidad, which replaces buffer_. The old allocation is released before the caller copies from the view, so the copy reads memory that is already gone. Insert without growth shifts the tail right first. If the source lies at or after the insertion point, the shift moves it, and the copy then takes the wrong characters. TheString with a part of the own text is probably also unsound, since source and destination overlap.

The easy fix the code suggests is to copy every incoming QStringView into a temporary QString. That would add an allocation to every Append, which is the hot path of a builder. Instead I will have asegura and cambiaCapacidad return the buffer they replace, and mark asegura [[nodiscard]]. The caller then holds the old memory until its copy is done. A helper, esPropio, tells whether a view lies inside buffer_. Insert uses it to recompute where the source sits after the shift. The source can lie before the point (untouched), after it (moved by the insert length) or across it (split in two). TheString with its own text should move the data with an overlap-tolerant copy. I will document on vista() that it stays valid until the next change and may be passed back to these three methods.

InsertByVal takes a QString by value, so it already owns a copy. I still want a test that it works when the builder grows. Callers of asegura elsewhere in the class will have to keep or drop the returned buffer explicitly. That needs checking across the file.

The tests should pin down all of this. Appending the whole view should grow the capacity from 4 to 8. A mid() slice that fits exactly should leave the capacity at 8. AppendNL of a left() slice should grow again. Six self-appends should double the text to 64 copies. Insert needs the three source positions at capacity 64 without growth, and a growing self-insert starting from a full capacity of 4. TheString needs a mid() from inside the text, the whole view, and a shorter left() slice. After that last one, Find must not see the characters that used to follow the shorter text.